At the end of every capture each channel is cut to the common length. Channels that already have exactly that length still get copied and rebuilt transition by transition, for no change. That makes the end of a capture slower than it needs to be. Skip that work while still applying the uncaptured marking.

Today resize_channel takes the channel's builder lock and copies the whole target store into a backup. It walks the backup with an iterator set to no folding and rebuilds the channel up to n. For a channel whose samples_count() already equals n, this reproduces the same content, so the cost is a full copy and re-encode of possibly large stores. Because the cut runs for every channel after each capture, the channels that reached the common length pay this cost every time.

I'll check the target store under the lock. If it is not empty and its samples_count() is already n, I only call set_uncaptured with the flag and return. That keeps the marking behaviour the caller asked for. An empty store is excluded, so it still goes through the normal path, which is probably where padding or initial setup happens. A test should confirm that a channel already at length n keeps identical content and takes the uncaptured flag. It should also confirm that shorter, longer and empty channels are resized as before.